Saving files from several threads at once is unreliable. Only one pending temporary file is remembered, so a signal can leave other half-written temporaries on disk, and concurrent saves may pick the same temporary name. Each save in progress should be tracked and cleaned up on a signal, so an interrupted run leaves nothing half-written behind.

Right now a single global buffer, g_pendingTemp, together with the volatile g_pendingReady flag records the temporary file that RemovePendingTemporaryFile unlinks from a signal handler. Once files are written from several threads, a second writer overwrites that name. The first writer's Commit or Fail then clears the flag for both writers, and a signal can arrive while the name is only half copied. The static counter in TemporaryNameFor is a plain unsigned, so concurrent increments race. A mutex is no option, because the handler cannot take a lock. So I am using a fixed table of slots, each with a lock-free atomic state: free, then filling, then ready. A writer claims a slot with compare_exchange. The handler flips ready to filling before it unlinks, so a name is never read while it is being copied and never unlinked twice. The counter becomes std::atomic.

Each SafeFileWriter keeps its slot in pendingSlot_, and ClearPendingTemporaryFile takes that slot and resets it to -1. If all slots are taken, or the name is too long, the file simply goes untracked. Tests should run many writers concurrently and check that names are distinct, that Fail and Commit free their slots, and that a removal call unlinks every ready temporary.